The two thumbnail buttons, the attachment preview in the editor and the photo thumbnail in the attachments area, each carry their own copy of the same work. Each decodes a thumbnail from raw bytes off the UI thread, keeps the result, repaints and announces when it has loaded. Each also sets its own pointing-hand cursor. The copies have already drifted: only the editor's preview ignores a stale result when its bytes are replaced. Both buttons should share one implementation of this behaviour so they stay consistent and future fixes land once. What they paint should stay the same.

Today AttachmentThumbnail derives straight from QAbstractButton. Its setBytes decides up front whether the bytes are a PDF, clears the preview and bumps an m_generation counter. It then uses runInBackground on outsideFilePool() to call AttachmentFile(bytes).thumbnailImage(). On completion it drops the result if the generation moved on, and otherwise stores m_preview, sets m_loaded, repaints and emits loaded(). PhotoThumbnail does nearly the same in its constructor, with m_imageData, m_thumbnail and m_loaded. It has no generation check, but it is only fed once, so that has not bitten yet. Both also set Qt::PointingHandCursor themselves, and PhotoThumbnail connects Theme::changed to update().

The cause is plain duplication. The bookkeeping of holding the bytes, knowing whether they are a PDF, running the decode in the background, discarding stale results and signalling completion has nothing to do with how either widget paints. I want it lifted into a common base, ThumbnailButton, deriving from QAbstractButton. It offers setBytes, bytes(), thumbnail(), isPDF() and the loaded signal, and it sets the cursor. Each subclass keeps its size policy, sizeHint and paint code, and PhotoThumbnail also keeps its label and full-image view.

I could instead pull out a free helper that both widgets call, something that returns the decoded image to a callback. But then each widget would still own its copies of the bytes, the image, the loaded flag and the generation counter, and the drift would simply come back. A base class owns the state as well as the work, and the loaded signal is already shared by both. The generation guard moves into the base too, so PhotoThumbnail gains it for free. Its constructor just calls setBytes(imageData), and showFullImage hands bytes() to FullImageView instead of a private m_imageData.

Painting must not change. AttachmentThumbnail reads thumbnail() once into a local reference. It falls back to the doc.fill icon when that is null and still fills white behind PDF pages. Everywhere it tested m_isPDF, for the text offset, the title, the caption and the trailing eye or expand icon, it asks isPDF() instead. That means the base has to settle isPDF synchronously in setBytes, before the decode finishes, exactly as today, or the labels would flicker while the preview loads. PhotoThumbnail's placeholder and crop-to-fill logic stay the same and just read from thumbnail(). The AttachmentFile and BackgroundWork includes leave both files, because the base now needs them.

The Theme::changed connection leaves PhotoThumbnail, so the base should probably make that connection for every thumbnail. The editor preview paints theme colours as well and would benefit. I still need to check whether AttachmentThumbnail had its own connection elsewhere, so it does not end up connected twice. The headers of both widgets have to drop their members and change base class. Any code that reads the old private fields or relies on QAbstractButton as the direct base needs a look.

Tests should pin down a few things. Calling setBytes twice quickly emits loaded only for the second set of bytes, and thumbnail() then reflects those bytes. isPDF() is correct right after setBytes, before any decode has finished. bytes() returns exactly what was given, so a PhotoThumbnail opens its full view with the original data. The cursor is the pointing hand on both widgets. A widget destroyed before its decode completes must not be touched by the callback. runInBackground with `this` as context probably guarantees that already, but it is worth covering.